The solving property tests are longer than they need to be. The scramble enumeration uses two nested loops with a special "no second turn" value. The reassembled-cube test goes through a separate helper and nests its loops by fault kind. The random-painting test builds three cubes per pass through a lambda. I want each test condensed into a single flat loop with the same coverage: every one- and two-turn scramble, 300 cubes of each of the twelve fault kinds, and 3000 paintings of each of the three sorts. That makes the tests quicker to read and keeps them in step with the rest of the suite.

The scramble test walks `first` over the 18 turns and `second` from -1 to 17, where -1 means no second turn. That gives 18 × 19 sequences. I can run one counter `code` up to 18 * 19 and decode it. `code / 19` is the old `first`, so the face is `code / 57 + 1` and the amount is `code / 19 % 3 + 1`. `code % 19` is zero for "no second turn"; otherwise `code % 19 - 1` is the old `second`. The set of scrambles and their order stay exactly as they were, which matters because the longer random scrambles are appended after them.

The reassembled-cube test calls `Reassembled(rng, twist, flip, swap)` 300 times for each of twelve kinds. The helper is used only there, so I fold it into the loop body and drop it. The loop runs `n` up to 12 * 300 and takes twist, flip and exchange from `n % 3`, `n / 3 % 2` and `n / 6 % 2`. The kinds now come round in turn instead of in blocks, and each still gets 300 cubes. I rename `swap` to `exchange` so it no longer shares its name with the `std::swap` calls in the body.

To drop the branches, I draw the corner and both edges `a` and `b` every time. The flip becomes a swap of `kEdges[a][0]` with `kEdges[a][flip]`, which does nothing when `flip` is zero. The exchange becomes a loop over `m` below `2 * exchange`, which swaps both facelets of `a` with those of `b` or does nothing. One real difference is that the flip and the exchange now act on the same edge `a`, where before the flip took its own random edge. Flipping an edge and then moving it still leaves one flip fault and one odd exchange, so the expected `Faults{twist, exchange, flip}` is unchanged. The draws from `rng` also change, so the particular cubes tested are different ones. That is fine for a property test with a fixed seed.

The assertions stay in substance. Entry must be accepted, and the first run must report exactly the injected faults. I fold `report.solved` and the run count into one check. The count must be one run when `n % 12 == 0`, the fault-free kind, and two otherwise. The combined check gives up a little failure detail, but the fault assertion just before it still prints the interesting values.

In the painting test, a lambda checks three cubes on each of 3000 passes. I turn that into 9000 passes and choose the sort by `n % 3`. Zero paints every facelet with any code, one shuffles facelets 1 through 48 of a solved cube, and two is a turned cube with a few random sticker swaps. The swap count was `n % 4` of the old pass index, so it becomes `n / 3 % 4`, which keeps the same counts. The random draws happen only in the branch that uses them, so the sequence from `rng` should match the old one. I add `<< n` to the fault assertion so a failure names its pass. The accepted and rejected thresholds stay at more than 500 and more than 5000.

Nothing outside this file depends on the removed helper, as far as I can tell. The neighbouring test files are being tightened in the same spirit. A test of this change only needs to keep passing. What it has to keep pinning down is that every short scramble solves, that every fault combination is reported exactly and mended by one repair, and that a random painting is never left without either a message or a solution.